Tests for issue comments check failures with bare integers such as 2, 5, 14, 20 and 21. A reader cannot tell what each number means without looking it up, and a typo quietly checks the wrong failure. Error codes are being given names across the library, and these tests should use those names. Every expectation must stay as strict as it is now. The codes must also keep their numeric values, because exception messages still print the number (for example "KV_Exception: 5 (Index out of range)") and callers may depend on them.

Right now the comment tests call ExpectCode with a raw integer, an action and sometimes the expected text. The fake service's onReload throws KV_Exception(2, L"Invalid connection", 0). The numbers mean something only to someone who knows the table behind them: 2 is a connection problem, 5 is an index out of range, 6 is "not set", 14 is an invalid GUID, 19 is a missing user, 20 is a denied operation, 21 is a GUID that already exists. Because the type is int, any integer compiles. A wrong number fails only at run time, or passes when two failures happen to share a code.

Code now gets its error value from named constants of a scoped error-code type: ConnectionProblem, OutOfRange, InvalidGuid, GuidAlreadyPresent, NoUser, OperationDenied, NotSet and so on. The comment tests should use the same names, both where the fake service throws and in every ExpectCode call. This one file is a straight translation: 2 becomes ConnectionProblem, 5 OutOfRange, 14 InvalidGuid, 21 GuidAlreadyPresent, 19 NoUser, 20 OperationDenied. The expected message strings stay exactly as they are. That includes ERROR_MSG_PublishActive, ERROR_MSG_OperationDenied and ERROR_MSG_OperationDeniedPublishedComment, which all share OperationDenied and differ only in text. The text is what still tells those denial reasons apart.

I considered keeping the integers and adding a cast at each call site, or keeping an int overload of ExpectCode next to the typed one. Either choice would let old magic numbers pile up again and defeat the point. So ExpectCode probably takes the enum type and nothing else, and any call site I miss will fail to compile instead of being silently accepted. I still need to check the helper's signature and every other test file that calls it. The comment, issue and exception tests are converted in the same pass, so there should be no leftover int callers.

The main edge case is codes that are not one of the named library errors. HTTP status codes from the server, such as 400, and odd values like -1 still have to fit in the type. In those few places an explicit static_cast from the integer is acceptable, because it states plainly that the value is deliberately outside the named set. The numeric values themselves must not move. The exception test still expects "KV_Exception: 5 (...)", "20", "9" and "6" in the formatted message, and it relies on the "not set" code staying out of the log. The enum values have to match the old integers one for one.

Some of the longer ExpectCode calls no longer fit on one line once the qualified names are in. I let the formatter wrap them, breaking after the opening parenthesis and, where the line is still too long, moving the message to the next line, instead of shortening the names. The assertions between the calls stay untouched: EXPECT_EQ on request counts and comment counts, CommentsToLoad, HasChanges and the FindComment index checks. That keeps the behaviour under test identical.

As for what the tests pin down, nothing about comment behaviour changes. Each case has to reach exactly the same failure it did before, now under a name. The real guarantee that the names did not shift comes from the exception test's table, which checks that OutOfRange still formats as 5, OperationDenied as 20 and NotSet as 6. If any of those drift, that test should fail before the comment tests could hide it.